When the input profile is an abstract Lab-to-Lab profile, the transform should pass the incoming Lab coordinates straight to the connection, whatever the abstract profile's own A2B table holds. A 16-bit Lab value run through such a profile into an RGB profile with a Lab PCS and an identity B2A1 should come out matching the input within a few counts. Nothing checks this today, so a regression would go unnoticed.

The lookup side of a Lab-to-Lab abstract profile is not evaluated. Its coordinates reach the connection as they are. To prove it, I build an abstract profile whose mft2 A2B1 has linear curves but a CLUT of all zeros. If that table were ever applied, every output would collapse to zero, so a passthrough is easy to see. On the output side I use an RGB profile with a Lab PCS and a B2A1 that should probably be identity. I set intent 1 and 16 bits in and out, then process one pixel of {10000, 30000, 50000}. The test asserts each channel within 8 counts of its input, which allows for interpolation rounding but not for a zeroed or reshuffled result.

The node-filling and evaluation code has a related weakness. It casts doubles to integers with a plain static_cast, and a cell index computed from v * (grid_ - 1) / 65535 can land on the last node after rounding. Interpolation would then reach one node above it. I want saturating truncation for those casts. When the cell reaches grid_ - 1, it should clamp there with a fraction of zero. That keeps edge inputs inside the table. This test's inputs stay clear of 65535, so it does not pin the edge down.